Opening a large recordset and scrolling through it is slower than it needs to be, because fetching and reading rows repeats work for every row. Each row is copied into a temporary vector of values before it is stored. Each read builds fresh values, so the memory for every text is allocated again. The SELECT text is also rebuilt on every requery. Row loading and row reading should reuse what they already hold, with no change to results. Values read back must be whole and equal to new ones, because edits are detected by comparing what Edit saw against what Update writes.

Today RunQuery fills a local vector with query->value(i) for the kept columns and hands it to RowStore::Append, which encodes it into m_scratch. That is one full copy of every value, texts included, per fetched row. RowStore::Read clears the caller's vector and pushes back a freshly decoded Value for each column. Every text string is allocated again even when the caller keeps the same vector row after row. Both are pure overhead on the hot path of filling and browsing a recordset.

I'll add an Append overload that takes the query and a column count and encodes query.value(i) straight into m_scratch. To share the tail of Pack, I'll split it into a Store step that moves whatever m_scratch holds into the blocks and fills in the entry. For Read, Decode will write into an existing Value instead of returning one. Read will then resize the vector and decode in place, so a text member keeps its buffer capacity. I could instead keep returning values and move-assign them, but that still allocates.

The edge case is stale state. A reused Value may have been a Text or a Double on the previous row. Decode must therefore set every member the way a newly built value would: kind set from the encoded byte, integer and real zeroed first, and text cleared for Null, Integer, DateTime and Double. Otherwise leftovers could make the Edit/Update comparison see a change where there is none. The Text/Binary branch writes the text itself, and I need to check that it assigns rather than appends. The header comment on Read should say that texts keep their buffers. Alongside this, the SELECT built from the binding moves into a member set once at Open and emptied at Close, and the driver's readValue gains an in-place form, so the whole path avoids copies.

Tests should read rows of mixed kinds into one vector repeatedly, for example text then null then integer in the same column. Each read value should compare equal to a freshly constructed one. An edit with no real change should still be treated as unchanged.